The conversion of a SAMPLERATE value into a two-digit rate identifier is written out twice: once in choose_rate and once in the direct-values path. Both copies have to stay identical so that 1, "1", " 1 " and 1.0 all map to "01" in either path. Today a fix to one copy can silently miss the other, and the two paths would then disagree about which rate a row stands for. The normalisation should be defined once and shared, with no change in behaviour.

Right now choose_rate takes the first SAMPLERATE value, stringifies it, strips it, keeps the part before the first ".", and zero-pads that to two characters. It then asks SampleRateType.get_rate_by_id for a match. direct_values repeats the same chain of Python calls inline for its first value. It only does this after plain_rate_value accepts the value and it is neither None nor a NaN float. The two copies match today, but nothing keeps them matched. The goal is for both paths to resolve a value like 1.0 or "1" to the same id "01".

I'll pull the chain into one small helper, rate_id, placed just above choose_rate, and call it from both paths. choose_rate still needs the id as a local variable because its warning message includes it. direct_values can pass the result straight to get_rate_by_id. The order of checks around the call stays the same in both paths. choose_rate still does its pandas isna check first, and direct_values still does plain_rate_value and its own None/NaN check first. A NaN therefore never reaches the helper and never gets turned into a bogus "nan" id. A test should feed 1, "1", " 1 " and 1.0 through both the frame path and the direct path and check they resolve to the same rate. It should also check that an unknown id still falls back to the requested rate with a warning in choose_rate, and returns None in direct_values.